After `nuv leave`, the owl's record still names the process it ran under. That process outlives the owl: it is the user's shell, or a keeper serving other owls. A later `nuv stop` then ends it on behalf of an owl that is already gone. Leaving should clear that link so stop ends nothing.

Separately, the "already live" refusal on join should tell the user how to proceed.

Today `leave_result` removes the perch's `ready` marker and cleans up the registry, but leaves info.json as it was, numeric `pid` and `parent_pid` included. Stop reads that record. The pid it finds names the shell, or a keeper that hosted many owls, not the owl itself. So stopping a departed owl would signal a process that still matters. Deleting the record would also cut the link, but other readers probably still want the perch's state and `started` time. I'd rather rewrite it in place.

The plan is to read the record, set `pid` to the `kLeftPid` text, drop `parent_pid`, and write it back. A text pid is not a `uint32_t`, so `owl_process` returns nothing and stop signals no one. I still need to confirm that `kLeftPid` is not a number and that `read_info` accepts it. With no readable record there is nothing to undo, so that case succeeds. A failed write must surface as leave's error, because silently keeping the pid would bring the problem back.

While here, the join refusal should name both ways out: `--force`, or `nuv leave <id>` first. Tests should pin down three things. After join then leave, the record holds the left marker and no `parent_pid`. A stop after leave leaves the hosting process running. The join refusal text includes the hint.